The shared reception budget cannot tell which cam's answer is taking or giving back memory, because all cams draw from it anonymously. The budget should know which source holds what, and which cams are currently present, so it can weigh each cam's share fairly and count what each cam keeps.

Today an Exchange gets its ReceptionBudget through setBudget, which only stores the shared pointer. holdReceived takes the growth of held bytes from the budget, and giveBackHeld returns m_held, both without naming anyone. Every cam's answers therefore pool into one anonymous count. I want each exchange to draw on the budget as a named holder. CamFetcher passes its own address as a const PictureSource*, which is probably the same address the engine uses when it tells the budget what that cam keeps. The take and giveBack calls will then carry m_holder.

Because the budget should know who is present, the exchange joins the budget when it gets one and leaves when it drops it. setBudget becomes out-of-line for this. It first gives back anything still held to the old budget, leaves the old budget, then joins the new one. The destructor also leaves, so a destroyed fetcher does not stay registered. Passing a null budget simply leaves. The join, leave, and holder-aware take and giveBack on ReceptionBudget need to exist to match. Tests should pin down three things: replacing a budget returns held bytes to the old one, destruction leaves, and per-holder accounting balances after a completed answer.